When pxcalib runs a capture with "/nocheckerrors" and the tracker is unplugged and plugged back in partway through, the program does not pick the device up again. The capture never reaches its count and cannot finish normally, even though the user asked for errors to be ignored. The device should be opened again as soon as it comes back, and the capture should carry on to its count, finish, and solve as usual. The saved observations should cover poses from both before and after the gap, and each should be correct for its moment.

Today, when a device read fails, each report thread reports " PX-1001: UsbDeviceFailed" and closes its handle. With "/nocheckerrors" the capture keeps running instead of exiting. What brings a closed device back is a change notice to the USB polling thread: its existing test, AChangeNoticeReopensADeviceClosedByAnError, shows a notice reopening a device that an error closed. Nothing in pxcalib probably sends that notice when the device returns. So after a replug the device most likely stays closed and the capture stalls short of its count.

The cure is to have the program watch for device arrivals while the command runs, and notify the polling thread when one comes. The project already has a usb device scanner driven by a device event source, with a hidraw monitor behind it on real hardware. I will build one in the program entry, around the command, and start it before RunCommand. I could poll enumeration from inside the capture loop. That would tie reopening to the capture code only and add a delay. Reacting to arrivals is also how the rest of the system treats a device coming up. The polling thread's own settling logic handles a burst of notices: a companion test checks that rapid notices still reopen the device only once, about 0.1 s after the first.

For a test to drive this, the event source has to be swappable. I will split PxcalibMain into a thin wrapper over RunPxcalibProgram, which takes an options struct holding a DeviceEventSourceFactory. When the factory is empty, the program uses udev's hidraw monitor. The simulated HID bus also needs to announce arrivals to listeners, one per interface that comes onto the bus, as the system would. A sim-backed source can then feed the scanner. That belongs in hidsim and its own test, which also checks that a replug of a device that never left announces nothing.

The capture test should be strict about the result, not just about the exit code. I will give the scene exact calibration and a trajectory that jumps between held poses every 0.05 s. Then every clean observation should match a pose the device actually held. The test waits for at least ten dots after "begin:", unplugs, and waits until both report threads have printed the failure line. Only then does it replug, so the device is truly closed before it returns. It expects exit code 0 and both "Calibration capture complete." and "Calibration solve complete.".

Next the test loads the saved observations file for base 1234ABCD and PX-1001. It expects at least 60 observations, since a step may overshoot the count. Each observation's time is the device counter in seconds, extended past 2^32 ticks at 48 MHz. Subtracting that wrap and the device's start_seconds gives scene time. For each observation the test takes the smallest position error against the poses held at that time and one hold either side. Frames that straddle a jump can mix poses, so anything over 1 mm is skipped rather than failed.

The remaining counts pin down the behaviour itself. Matching observations must exist before the unplug time and after the replug time, and together there must be more than 30. This shows the data after the gap is real, and correctly timed after the reopen, not stale or shifted. Passing the event factory through the program lambda keeps the test within one process, as the other capture tests do.